A rule base with thousands of rules uses far more memory than it should. Every compiled rule pays for things it almost never uses. Each node gets an evaluation context up front, although most nodes never run a test. Each terminal node carries a full activation index even when it never holds an activation. The network also keeps per-rule tables keyed by rule pointer. Per-rule and per-node memory should shrink without changing matching, activation or removal behaviour. A rule must also never leave a stale entry in a network after it is destroyed or compiled elsewhere.

The `TReteNode` constructor now always pushes a child context from the host's root context, or creates a fresh `TIEContext`, and keeps it in `Context_`. Every node pays for this, including each rule's `TPatternMatchTerminalNode` and the constant-test nodes that never evaluate anything. The terminal node also embeds a `TPointerHashIndex` in `BySortCode_`. Most rules' terminal nodes never receive an activation, so that index sits empty. On the network side, `RuleNodes_` and `Traces_` are two associative containers keyed by `&Rule`. Each rule therefore costs two map entries plus hashing on every lookup. The rule itself carries the comment, stored text, events and vectors inline as well, which is why the rule's own size matters too.

My plan is to make each rarely used piece appear on first use. `GetContext` becomes a check: if `Context_` is empty, a private `MakeContext` builds it the same way the constructor does now. That means `Context_` turns `mutable`, and `GetContext` can no longer be `noexcept`. `BySortCode_` becomes a `unique_ptr` that is created just before the first activation is inserted. `Forget` and the `taRemove` branch of `CallNode` must treat a missing index as "nothing here". Forget returns early, and removal returns false, which matches what an empty index would give anyway.

For the per-rule tables, I'd rather store the network's data in the rule itself than tune the maps. A `TNetworkPart` in `TRule` holds the owning network, the rule's position in a plain `Rules_` vector, its node list, pattern list and compile trace. `ContainsRule` becomes a pointer comparison. `ForgetRule` does swap-with-last removal and fixes up the moved rule's `Position`. When the rule is itself the last entry, it writes itself onto itself and then pops, which is harmless. `Clear` must reset every rule's part before emptying `Rules_`, or rules would still claim a network that forgot them.

Order in `Rules_` is no longer stable after a removal. `DescribeMatch` already picks the rule with the smallest name rather than the first found, so its result does not depend on that order. Ownership is the new hazard. A rule can only belong to one network, so `AddRule` first calls `RemoveRule` on any previous network. `TRule`'s destructor removes itself from a network the host did not take it out of, because the network would otherwise hold a dangling `Rules_` entry. The failure path in `AddRule` still calls `RemoveRule`, which works because the part is already registered. After compiling I shrink the node and pattern lists, since most rules use only a few nodes. `TRuleNodes` will need to refer to the part's own vectors rather than own copies, so that struct needs a look.

`Parents_` becomes a small vector with one inline slot, because only join nodes have two parents. In `FreeNode` I replace the `std::remove` plus range `erase` with a backward loop that erases matching entries one at a time. I'm not certain the small vector supports the range form, and the backward loop works either way. I also add a `static_assert` on the terminal node's size so that future growth is a deliberate choice.

Tests should cover these cases:
- A rule whose terminal node never activates, then is removed.
- A rule that activates, is retracted by a token that is equal but not the same, and is removed again.
- Removing a rule from the middle of several, then describing and removing the others, to exercise position fix-up.
- `Clear` followed by re-adding the same rules.
- Compiling one rule into a second network, which must remove it from the first.
- Destroying a rule while a network still lists it.
- A node whose context is first requested long after construction, which should still see the host's root context.